Inspection tools that examine LH5-compressed data can't see how a stream is split into blocks. The decoder reads each block's item count internally and discards it. Tools need a way to observe every block's item count during a normal decode, without changing the output for existing callers.

Right now lh5Decode builds a Decoder over the state's lh5Decoder tables and calls run(count). Inside run, each time itemsLeft hits zero it reads a fresh 16-bit item count from the bit reader. It then reads the length tables for that block. That count is the only block-level information an inspector would want, and nothing outside the loop ever sees it. I'll pass an optional std::function into lh5Decode and forward it to run. There it gets invoked right after the 16-bit read and before the tables are parsed. Firing at that point means a tool still hears the header even if table building then throws ELzhBadDecodeTable.

I'm defaulting the parameter to an empty function so existing callers compile unchanged. The empty check keeps the normal path cheap. I need to include functional in the header. I'll probably also check that the implementation file picks it up, since run now names std::function.

A zero item count from the stream would also be reported. It's worth confirming how the loop treats that case. Tests should cover three things:
- the callback fires once per block, in order, with the exact counts;
- output bytes are identical with and without a callback;
- omitting the callback still decodes.